Running a command file gives a caller no way to tell what happened. The run flow returns nothing. A script or launcher can't tell a completed run from one the user cancelled, one that failed, one whose file was missing or unreadable, or one that was declined as foreign. The run log has an opening line but no closing one. What's wanted: the run flow reports an outcome that scripts can see through the exit code, and the log ends each run with one summary line. That line gives the result, how many requests were sent and how many entries were left out.

Today RunCommandFlow is void. Inside its fx::ComMethod body it applies the run log, traces ">>> Run [path]" and any switches, and returns early when CheckCommandFileExists fails. Otherwise it creates the command object if needed, loads the file and runs it. The runner hook that the test file stubs as RecordRun takes the command, base folder and owner and returns a bool. So "it ran" is the only fact that comes back, and even that is dropped at the flow's boundary. Cancelled and failed look the same. Missing, unreadable and foreign-declined files just return early. A script driving the launcher sees the same thing in every case.

My plan has three parts. The runner gets an optional RunOutcome out-parameter holding a RunResult plus sent and left-out counts. The flow returns an HRESULT. A small RunResultCode maps Done to S_OK, Cancelled to E_ABORT and anything else to E_FAIL. The header comment says that a foreign run the user declines also comes back as E_ABORT. A missing file returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and a load failure passes its own HRESULT through. I prefer standard HRESULTs to a new enum at the flow's boundary because the ComMethod wrapper already deals in HRESULTs and the launcher can turn one into an exit code directly. The runner's bool stays, now derived as result == Done, so existing callers keep working. Every exit path, including the early ones, has to end with "<<< Run [path] Result [...] Sent [n] Left out [n]". The result words are Done, Cancelled, Failed, Missing, Not read and Not run. Missing and not-read runs have sent nothing, so their counts are zero.

Other code moves with this. The header declaration and its comment change, and it now includes TaskelClass.h for RunResult. The launcher tests start passing an expected exit code: 2 for missing and broken files, 1 for a declined foreign run. They also check the summary line for Not read and Not run. Whatever maps the flow's HRESULT to a process exit code still needs a look.

In this test file, RecordRun gains the outcome parameter and answers from a configurable g_run.answer, which defaults to Done with zero counts. The new test sets Done with 3 sent and 1 left out, then Cancelled, then Failed. For each it checks S_OK, E_ABORT and E_FAIL, and the matching summary text, captured with CTraceLines at level 1. It then checks that a missing file gives the file-not-found HRESULT and "Result [Missing] Sent [0]". It writes 100 bytes of 0x41 over the command file and checks that this gives a failed HRESULT and "Result [Not read]". The call count stays at 3, proving that neither of the last two cases reached the runner.